Deleting every track in the MP3 player disables the buttons that need a track: move up, move down, repeat and "sun". Reset (command 15) should bring back the default list's shipped tracks and make all of those buttons usable again. Otherwise the player can look empty and stuck after a reset. This behaviour needs a regression test against the sample data.

An existing test already covers Reset restoring the default play list without its missing files. Nothing yet checks the button side. Emptying the list with CMD_DELETE and then calling Update(0.0f) leaves MP3_MoveUp, MP3_MoveDown, MP3_Repeat and MP3_Sun in STATE_DISABLED. I want to pin down that CMD_RESET undoes that. My test calls no Update after the reset, so it asserts that the command itself refreshes the button states rather than relying on a later frame. If the refresh currently only happens in Update, this test exposes that, and the player code needs a look.

I run the reset inside a ScopedCurrentDir pointed at TW_SOURCE_DIR plus "/sample-data", so the default list resolves to the shipped files. Both the box and the list view should then report 2 tracks. I assert the buttons are not STATE_DISABLED instead of asserting a specific state, because a toggle like Repeat may legitimately be pressed or normal. Before resetting, I check that the track count is 0 and that every button is disabled, so the test proves a real transition and not a state that was never off. I stream each button's name into the failure message so a failure points at the exact control.